Wide pens draw off by a row: a 2-pixel-wide line drawn with the Qt path comes out covering its own row and the one below, or splits its coverage, where the reference rule expects its own row and the one above. Even-width lines should land on the same pixels as the reference output.

Today linePath places every vertex at pt + 0.5, exactly on the pixel centres. For an odd-width pen this is fine, but a 2-pixel pen extends one pixel either side of the centre line, so its edges fall exactly on a row or column of pixel centres. Whether such a centre counts as inside then depends on the rasteriser's tie-breaking, which does not match the fill rule of the rule table: top and left win. The line's coverage ends up on the wrong side.

Rather than special-casing even widths in the pen or offsetting per stroke, I shift all vertices by a 64th of a pixel up and left, using a constant offset of 0.5 minus 1/64. That breaks the tie in favour of the top and left pixel. It is too small to move odd-width edges, which lie between centres, across any centre. The header comment for linePath should point to the explanation. A test should draw a horizontal and a vertical 2-pixel line and check that they cover their own row or column plus the one above or to the left. It should also check that 1-pixel lines are unchanged.